When Kestrana runs against the simulated bridge, nothing on screen says so. The window title looks the same as with real hardware, and the log never states which runtime directory is in use. Seeding the runtime root also reports only a single failure line. It should be obvious at a glance that a session is simulated and where it is running, and every seeding message should appear in the log.

Today Start calls PrepareRuntimeRoot with a null root pointer and a string out-parameter. It gets back a bool and a single error text, and only when preparation fails does it print that text to stderr and add it to the log as LOG_ERROR. So beyond that single failure line, no informational step of seeding leaves a trace in the log. The window title also ignores which bridge is in use. In main the backend and the runtime inputs come from separate reads of the environment. I want one BridgeKind decision there, passed on as simulatedBridge, so that the title and the runtime tree cannot disagree.

In Start, PrepareRuntimeRoot will fill a RuntimeRoot and return a seeding outcome that holds leveled lines. The window gets its title from the simulated flag. In simulated mode the first log line is the simulated notice followed by root.root. Then all seeding lines follow in order. Only LOG_ERROR lines also go to stderr, because the window is never shown if Initialize fails. Every caller of PrepareRuntimeRoot and RuntimeRootInputsFromProcess needs a look, since their signatures change. Tests should check the title for both bridge kinds, that the simulated line comes first with the root path, and that non-error seeding lines are logged but not written to stderr.